HTML cells in list views can show links such as "kunde;17", but clicking one does nothing, and hovering gives no hand cursor. Users expect to click such a link, for example a customer name, and jump to that record. The list should report which link target was clicked.

Right now THtmlDelegate only paints HTML: zeichneHtml lays the text out in a shared QTextDocument, centres it vertically in the text rectangle and draws it. Nothing keeps the layout afterwards, so the view cannot tell which anchor lies under the mouse. I could store layouts per cell at paint time. It is simpler to rebuild the document on demand in the delegate, given the view and a viewport point. That means the index from indexAt, the style option filled via initStyleOption, and the same SE_ItemViewItemText rectangle with the 2-pixel inset that paint presumably uses. Then I ask documentLayout()->anchorAt for the link. To keep the offset identical, I'll move the centring into one helper that both drawing and hit testing use.

Edge cases: a point on no item, or a cell that isn't HTML, returns an empty string, as does text outside any anchor. The header needs a forward declaration of QAbstractItemView. The list view has to call this on release, to emit a signal with the target, and on move, to set the cursor, which needs mouse tracking. A test should click inside the second row's link and expect "kunde;2".